Getting a dithered or high-quality frame from a bitmap today means calling a separate overload that takes the quality between the bitmap and the frame, unlike the plain call. It also packs the whole bitmap into a block before reading its colours. I want one call where the quality is an optional last argument. It should default to plain so existing callers keep working, and the non-plain qualities should read each bitmap's colours as true colour.

The header now declares only the plain BitmapToIndexedFrame(bitmap, frame). At that quality, palette bitmaps keep their colour table and indices, and deeper ones go through the octree quantiser. The quality overload lives with the true-colour code and has a different argument order. For non-plain qualities it calls PackBitmap, checks the block with ReadPackedDib, and builds blue, green, red, 0 rows from the packed view. That is a full copy just to read pixels the DibSection already holds. I will add the quality as a trailing argument defaulting to kPlain, so current calls compile unchanged, and move FrameQuality into this header. The true-colour code already includes this header, so it can use the enum from here.

In the implementation I will pull the null, layout and size checks out of PackBitmap into a shared helper. The non-plain path then rejects exactly the bitmaps PackBitmap rejects and returns false with the frame untouched. Rows are read top row first straight from the bitmap, through ColourTable for palette depths. Whether the dither path still needs a packed block for its octree palette needs a look. The packed header type is also changing name, so PackBitmap and PackTrueColour must follow. Tests should switch to the new argument order and pin down that 24- and 32-bit bitmaps give the same high-quality frame as their true-colour picture. They should also check that a grey 8-bit bitmap's first frame pixel is the top row, which is last in memory, and that a null bitmap returns false.